When a code typed into the stock transfer line is one item's key and also another item's shown code, the transfer picks the item whose shown code matches. It should pick the item whose key matches, as the item lookup elsewhere does, so each typed code reaches the same item.

BacaBarangMutasi finds a transfer item by the trimmed text, matching either b.kode or b.kodebarang within grup 'Barang', and keeps one row with LIMIT 1. The ORDER BY puts b.kode=%1 first, so if the text equals item A's kodebarang and item B's kode, B wins. GetBarangByKodeSQL orders b.kodebarang=%1 first and b.kode=%1 second, and the adjustment lookup bacaBarang gets the same reordering, so I flip the sort key here to b.kodebarang=%1 DESC. The WHERE and the stock subquery for idgudangAsal stay as they are. The comparison runs on the server, so a typed "gl-01" probably still matches "GL-01" by collation.

A test should type the shown code in another case, the key, and the barcode into the new row. Each should fill the line with GL-01 and move focus to colQty, and saving a quantity of 4 should leave stokakhir for GULA at 6 in gudang 1 and 4 in gudang 2. How the barcode reaches GULA when this WHERE does not look at Barcode still needs a look in the form's lookup path.